The GUI still uses the names and habits of an old form designer. The windows are TForm1 and TForm2 in Unit1.h and Unit2.h, and widgets are called sEdit1, sListBox1, N4 and sButton1. The main window also finds the about window through the globals Form1 and Form2, which every entry point and test has to set and clear. I want descriptive names and no window globals, so the code is readable and tests cannot leave stale pointers behind.

Today the GUI test helper makes a TForm1 and a TForm2 parented to it. It assigns them to the globals Form1 and Form2, and its destructor sets both back to nullptr. The real main() and the other test programs do the same bookkeeping, including in the catch path. This exists only because the main window's menu reaches the about window through Form2. That shared state is why every caller has to remember the cleanup.

I'm renaming the windows to MainWindow and AboutWindow in main_window.h and about_window.h, and TApplication to Application. I'm dropping the globals and having the main window hold its about window through setAboutWindow. A global with a different name would have kept the same cleanup chore, so I'm not doing that. The helper then calls setAboutWindow in its constructor and no longer needs a destructor. Ownership stays with Qt's parent, since the about window is created as a child of the main window. The test main macro switches to lunavel::Application.

Everything that looks widgets up by object name has to move to the new names: filterEdit, resultList, programMenu and okButton. The monkey keeps its about window with no main window as parent. Without Form2 it probably has to hand that window to each new main window, and that still needs a look. The monkey's method named AboutWindow would clash with the class, so it becomes OpenAboutWindow. The tests should confirm that the menu still opens the about window modally and that renamed lookups never return null.